The point-table CLI commands give weak feedback in three places. When identifying an axis times out, the error is a generic result description. It does not say that the bus may simply be running at another speed. When saving the CSV fails, the message is built by hand in this file and differs from the wording the other commands and the GUI use. The plain-text summaries ("read N steps…", "wrote N steps…") go straight to the output stream, so they are not recorded and say "1 steps". I want clearer identify failures, one shared save-failure text, and summary lines that are logged and correctly pluralised.

Today ReadAxisTable handles a failed Identify by calling session.Fail with the "identify" label, the result code and CBusScanner::kProbeTimeoutMs. The same call exists in the parameter commands and in OpenAndIdentify. The session now has FailIdentify(axis, result), so I'll call that everywhere. It describes the result and, for kResultTimeout only, adds the advice that nothing answered at the configured bit rate and that `kvlctl scan` can find the real speed. Keeping that wording in the session means every command says the same thing. If I repeated it in each command, the copies would drift apart.

In RunRead, a failed CPointCsv::Save currently pulls a StepMessage from CPointCsv::SaveFailureMessage, looks up the text through Message with a fallback, and prefixes "cannot write " plus the target. The GUI point-table actions, the parameter save and the wave capture are all moving to CSaveFailure::Last(path), which returns a CLI form and a localised form. I'll use CSaveFailure::Last(target).CliText() here as well. That way the file name and the reason come from one place. I need to check that Last reports the failure from the Save call just made, and that target is the same extended path that Save wrote to.

For the summary lines I'll switch session.Out() to session.Result. It prints the line followed by a newline and also writes it to CEventLog under "result". I'll build the counts with Count(n, singular, plural) so a single step reads "1 step". In RunRead only the defined-step count goes through Count, and in RunWrite only the sent count; the table size and the cleared and failed counts stay as plain numbers via std::to_string. The JSON branches are left as they are, so scripted users see no change there. RunWrite's exit code still depends on failed and HasFieldMissing.

Tests should check several things. An identify timeout should produce the speed hint, and other result codes should not. A failed save should report the target path together with the shared reason text. "read 1 step of …" should come out singular, and "wrote 0 steps, cleared …" should come out plural. Finally, the summary line should appear in the event log as well as on stdout.